The parameterized StretchOnTheBus cases come out with names like Seed/StretchOnTheBus.…/0 and …/1, which hide the seed that each case uses. When a case fails, or someone wants to filter for one, they must map the index back to the value list. Case names should carry the seed itself, such as Seed3 and Seed14.

Right now StretchOnTheBus is instantiated with the prefix "Seed" and the values 3u and 14u. It relies on googletest's default naming, which adds the parameter index, so the seed value appears nowhere in the test name. The comment above already talks about seeds 3 and 14 and what each one draws. A reader who sees a failure for index 1 has to count through the Values list to learn it means seed 14, and a filter by seed is not possible.

I will pass a name generator to INSTANTIATE_TEST_SUITE_P that returns "Seed" followed by std::to_string of the param. Since the name now carries "Seed", I leave the instantiation prefix empty so the word does not appear twice. That relies on googletest accepting an empty prefix, which recent versions do. Seed values are unsigned integers, so the generated names contain only alphanumerics and are valid. Two seeds only collide if they repeat in the list. The file probably needs <string> included, if it does not already get it through another header. I should check that nothing such as CI filters or scripts matches the old Seed/…/0 names.